When a game is won after many mistakes, the congratulation line gets too long for its label. "Bravo !! Gagné en 142 coups et 130 erreurs" is one example, and the end of it is cut off. The line should always show in full. It should keep the window's own font size when it fits, and otherwise use the largest smaller size at which it fits. A line that needed shrinking must not leave the label small for the next win: a short "2 coups et 0 erreur" line should come back at the normal size.

On a win, the congratulation label only gets its text; nothing adapts its font to the text. The existing winLine cases use small counts such as "4 coups et 2 erreurs" or "17 coups et 5 erreurs", which fit the label's width at the window's font. Once the counts reach three digits, as in "102 coups et 100 erreurs" or "142 coups et 130 erreurs", the line is wider than the label and gets clipped. Players can reach that easily by turning cards back over and over.

The window construction already has a similar problem with the help text. fittingPointSize keeps 11 points where the text fits and otherwise finds the largest size that still does. I want the same rule for the congratulation line, using the window's own point size as the ceiling instead of a fixed 11. So the sizing logic probably belongs in a shared place, and the form construction moves to including "fittingtext.h". That part still needs a look to confirm its interface suits a single unwrapped line as well as a wrapped box. Hard-coding a smaller font for the label is the alternative, but it would shrink the common short lines for nothing, so I reject it.

In the game tests, winLine gains the two long rows and a check called after the text comparison. That check measures the line with a fresh QLabel carrying the label's font at a given point size and compares its sizeHint width against the label's width. It asserts three things: the line fits at the label's current size; that size is no larger than the parent window's font size; and if it is smaller, one point more would no longer fit. That pins "largest fitting size" exactly rather than just "fits".

The edge case I care most about is state carried between wins. If the label's font is shrunk and left that way, the next short line would wrongly show small. So nextWinStartsFromTheLabelsFont runs 100 rounds of "1 3 T" on four cards to collect 100 errors, wins, and checks the point size dropped. It then starts a fresh game, wins cleanly with "1 2 3 4", and expects "Bravo !! Gagné en 2 coups et 0 erreur" with a font equal to the one the label had at first. Comparing whole QFont values, not just sizes, also catches a stray family or weight change. Between the loop rounds, RETURN_IF_FAILED stops early so a broken script does not cascade.

Other tests also need startGame: the deal tests had their own copy, and this file did too. I move it into the shared test support, declared next to ProbeForm. It chooses the card count on imageNumber and clicks newGame, as a player does. That support file then needs QSpinBox and QTest, and the local copies go. This file needs QFont for the probe measurements.